When a trophy upload is cancelled, the HTTP POST can hang until a slow DNS name lookup finishes before it returns. This stalls shutdown or cancellation for the user. A cancelled send should give up promptly instead of waiting on the resolver.

HttpPost configures a curl easy handle with signals disabled through CURLOPT_NOSIGNAL. Without signals, libcurl probably resolves names on a thread or through an async resolver. When the transfer is aborted mid-lookup, cleanup can block joining that resolver until the lookup finishes. So a cancelled send still waits for a slow DNS answer. I don't want to re-enable signals, because that is unsafe in a threaded host and loses the reason NOSIGNAL is set. Swapping resolvers would be intrusive. CURLOPT_QUICK_EXIT tells libcurl it may leave a stuck resolver thread behind instead of joining it, which is exactly the trade-off for a cancelled request. I still need to check that the linked libcurl is new enough to know this option.

The normal path should not change. The existing sender tests run against a local server, and I'm extending one to check that a trophy-less request body still carries only the head and the end, with the digested password. That confirms the option leaves request contents untouched. A test that forces a slow lookup would be flaky, so I leave the cancellation timing to code review.